When a probe's joins come out ambiguous under rounding, the kept partition still judges the affected groups by their old witnesses. It can therefore report a firm Alive or Dead for a group that the full computation would group differently and call Unsure. A probe also spends work re-judging the mover's own groups after an enemy group is already certainly dead, even though the move captures either way. Probes should report Unsure wherever an ambiguous join makes the kept grouping doubtful. They should also skip verdicts that cannot change their answer, leaving those for the next probe.

Today probe uses join and join_between to decide grouping around the new stone. An Ambiguous result counts as not Apart: it adds a group to the joined set and can trigger a merge. Nothing remembers that the decision was ambiguous. Later, judge_affected calls judge, which trusts the group's witnesses whenever witnesses_hold is true. A group glued together, or kept apart, on an ambiguous join is therefore judged by witnesses that belong to a grouping the full computation might not share. That is how a confident verdict appears where Unsure belongs.

My plan is to record the stones at every ambiguous join met during a change. I'll replace join_between with noted_join and noted_join_between, which push both endpoints into doubts_. begin_affecting clears that list. In judge, doubtful(g) then disables the witness shortcut, so the group is judged in full. The same applies to a group already Unsure, since no witness should vouch for it until it is judged whole again. relabel must carry Unsure through a merge, or a merged group would lose that signal. I considered making Ambiguous count as Apart instead, but that only moves the error to the other side; noting the doubt and forcing a full judgement lets the real computation decide. probe's ring walk switches to halfedges so it can call noted_join on the exact edge rather than searching with join_between. resolve_split's join call also needs a look.

For the second problem, judge_probe_groups judges the enemy's affected groups first. If any watched enemy group is Dead and not stale, the move captures. The mover's affected groups are then marked stale through set_stale instead of being judged. answer counts a stale group as own_unsure, and life() reports Unsure for stale groups. Stale groups are already re-affected on the next probe through the watch list, so they get judged there. affect_near now takes a span of centres so one search can cover several points; probe passes its single position.

Tests should cover three things. A probe whose same-colour neighbour join is ambiguous should yield Unsure, not a witness-based Alive, for that group. A capturing probe should leave the mover's groups stale, and the next probe should judge them properly. Finally, after a merge involving an Unsure group, the merged group should stay Unsure.